The drawing code for the suit symbols mixes two layouts. Some `if`/`else` branches and `switch` cases put the statement on the same line as the condition or label, while the rest of the code base gives each statement its own line. Other source and test files have similar drift in wrapping and alignment. I'd like the whole tree to match the project's automatic formatter, so that running it makes no further edits. That keeps future changes free of unrelated whitespace churn and makes reviews easier. Rendering and test results must stay exactly the same.

In this file, the path builders `Sketch::polygon`, `starPath` and `pentagramLines` write `if (first) path.moveTo(pt);` (or `if (i == 0) path.moveTo(pt);`) and the matching `else path.lineTo(pt);` each on a single line. `suitAspect` and `drawSuit` also put every `case` body after its label on the same line, for example `case Suit::Cups: cup(s); break;`. The code is correct. The problem is only that the formatter does not keep short `if` bodies or short case bodies on one line, so every formatting run would rewrite these spots.

I will run the formatter over the whole tree rather than editing this one file by hand. The same patterns appear in other places. A second `starPath` helper has the one-line `if`/`else`. `pipLayout` has a long `switch` with several calls per case. The `kTarotLayout` initializer, a corner-diamond loop and the rows of a data-driven test are wrapped differently from what the tool produces. Fixing only the file I happen to be looking at would leave the formatter still reporting changes elsewhere, and the point is a tree the tool leaves alone. Hand-editing to a guessed style risks small differences from what the tool emits.

Nothing semantic may move. In `suitAspect`, every enumerator still returns its own value (0.72, 1.0, 0.32, 0.34), and the trailing `return 1.0;` after the switch stays. In `drawSuit`, every case keeps its `break`, so no fallthrough is introduced. The `first = false;` assignment in `polygon` stays outside the `else` branch, as it is now. In `pipLayout`, each case must keep the same sequence of `column` calls, and `default` keeps its `break`. Some test rows end up with a lone `<< ""` on its own line, which looks odd but is what the tool produces. I will accept that rather than fight it with suppression comments.

Testing should pin down that behaviour is unchanged. The existing tests, including the card-table data rows, should pass as before, and rendered card images should match what they are now. The useful new check is that running the formatter again over the tree produces no edits. That is what actually holds the style in place from now on.